The test helper that collects the "… models: A, B" groups listed in halvar_mobile_type.h silently misses some of them. When such lines sit directly one under another, every second one is dropped, so those groups are never checked against the model tables. Every listed group should be recognised, wherever it sits in the header.

Right now listedGroups runs a std::sregex_iterator over the whole header text. The pattern demands a newline both before and after each group line. A match consumes its trailing newline, and the next search starts after it. So a group line that comes straight after another has no leading newline left to match, and it is skipped. Consecutive lines are found alternately. A group line at the very end of the file with no final newline would be missed too.

I could change the pattern to use lookahead, or to rely on anchors, but std::regex has no lookbehind, and ECMAScript multiline support is patchy. The simpler route is to split the text with std::getline and std::regex_match each line against the pattern without the newlines. Full-line matching keeps the old strictness: a line still has to start with spaces and end right after the last model name. The parsing of the comma list and the map keyed by group name stay as they are. A test should show that two adjacent group lines both appear in the returned map, and that the last line of the file is read.